Window text is read through the ANSI code page today. Any character the system code page cannot spell is lost, and this includes names of maps and files. On a double-byte code page the text can also come back mangled. Reading and setting window text should keep every character exactly, held as UTF-8 throughout, so that names in any script survive a round trip.

WindowText now asks GetWindowTextLengthA for a length, fills a std::string with GetWindowTextA and trims it to the count returned. The A functions convert through the active code page. Characters outside that code page, such as Korean under a Western or Japanese code page, turn into '?' and never reach the program. The fix is to read with GetWindowTextLengthW and GetWindowTextW into a std::wstring and convert it with Utf8FromWide from wide_text.h. I keep the same length-plus-one buffer and resize to what the call returns, because the text can change between the two calls. Writing text has the same problem, so I add SetWindowTextUtf8, which goes through WideFromUtf8 and SetWindowTextW. Keeping std::string as UTF-8 at the boundary is better than passing std::wstring everywhere: the rest of the code, paths included, already speaks UTF-8.

Callers that still use SetWindowTextA need a look. The test helper textOf should delegate to WindowText and stop duplicating the A logic. A test should check that a caption holding unspelt text (Hangul) reads back byte-identical. It should also cover a Shift-JIS run where trail bytes are "\" or "]".